While the song search runs its batch helper, the found-songs count only updates on the periodic wait tick, so progress lags behind what the helper has already written to its list. The wait should be able to react as soon as new output arrives, so progress feels immediate.

Today RunAndWait, when given a whileWaiting callback, loops in waitForExit: pauseStep polls the child's pidfd for up to kWaitStepMs (or just sleeps when there is no pidfd), then reaps with WNOHANG and calls whileWaiting. So the song list reader in runSongSearch only gets polled once per step, even though the interpreter keeps writing on another core. I want an optional extra descriptor that wakes the pause early. Letting the caller hand in a file descriptor keeps process code free of any knowledge of files. The caller can then supply an inotify watch on the run folder, and its whileWaiting drains that watch before reading the list.

The header gains a trailing wakeFd parameter defaulting to -1, so other callers stay as they are, and the comment states that whileWaiting must read the descriptor out. This matters because a level-triggered readable fd that is never drained would make poll return at once, every time. pauseStep polls both entries and relies on poll skipping negative fds. It falls back to usleep only when both are missing. A test should check that a readable wakeFd triggers whileWaiting before the step elapses, and that -1 behaves as before.